The launcher's windows show no program icon: the main window, its message boxes and the taskbar entry all fall back to the generic one. Every window should carry the program's own icon, and loading that icon must not hold up the main window appearing at startup.

Today main builds the application and starts ToolPictures decoding on its own thread. It then reads the translator and settings, shows frm_Main and enters QApplication::exec. Nothing ever sets a window icon. I want the icon read from platform::programFolder() and decoded in the background the same way, started right next to the pictures. The icon should go to the application through QApplication::setWindowIcon rather than only to frm_Main, so that warning boxes and any later window inherit it too.

Setting it before frm_Main.show() would probably make startup wait for the decode, because asking for icon() likely blocks until it is ready. So I post the call with a queued invokeMethod on app. It runs once exec starts the event loop, after the main window is already on its way to the screen. The lambda captures icon by reference, which is fine because icon lives in main until exec returns. What happens when the icon file is missing or unreadable still needs a look; a null icon should simply leave the default in place. A test could spin the event loop after show and check that QApplication::windowIcon() is no longer null.